Undo and redo of outline edits on the region selection screen can take away the emission point. Placing the emission point with an Alt-click is not an undo step of its own. Yet undoing a later vertex move or delete, or undoing every vertex edit back to an empty outline, puts back whatever emission point existed when that edit was made. Often that means none, so a point the user deliberately placed silently disappears. Vertex undo and redo should leave the emission point alone. Only undoing a Clear should bring back the point the Clear removed.

Today every outline change goes through `RegionSelectionScreen::edit`. It records an undo that calls `replaceSelection(before, beforeEmission)` and a redo that calls `replaceSelection(vertices, emission)`. Both closures capture the emission point as it stood at recording time. That suits Clear, which removes both polygon and point in one step. It does not suit a plain vertex edit. An Alt-click sets the emission point without recording anything, so the next undo of a vertex edit restores a stale emission value. The existing test never checks this: after Clear is undone, "the Alt-click registered no step", and undoing the delete quietly takes the point back too.

The fix I prefer stays inside `edit`. It decides whether the recorded step is an emission edit by comparing the requested emission with `emissionPoint_`. If they differ, as with Clear or with a detected outline whose click becomes the emission point, undo and redo restore the captured values as before. If they are equal, both closures pass the emission point current at replay time. The vertices still change, but the point is whatever the user has since made it.

I could instead make Alt-click record its own undo step. The code and tests treat it as deliberately stepless, though, and that would change how many undos a user needs. I could also split emission into a separate stack, but that reworks the undo model for one field. The comparison keeps a single stack and keeps Clear symmetric.

There are edge cases to watch. Redo after an undone Clear must remove the point again, and since Clear was flagged as an emission edit, it does. Undoing every step back to an empty outline must now leave the Alt-clicked point in place. The comparison works on the optional as a whole, so going from none to a point counts as an emission edit. Setting the same point again does not.

The test for undo and redo gets rewritten as a table. The sequence is: draw three vertices, Alt-click the pin, then move, delete, Clear, three undos, two redos and one more undo. After each step I check the vertices, the vertex handles and the written-through region outline. I also check that the emission point is present except right after Clear, and that the selected pin stays. After a fresh click clears redo and everything is undone, Clear must still be accepted, which proves the emission point survived. A second Clear must then be refused with the "no polygon or emission point to clear" message. The refused-redo and refused-undo checks carry over.

Separately, I move the framing check for a stored outline out of the first test into the map-opening test. That one becomes a set of cases: no region, the square, the tiny pond with its exact 2^-10 degree sides, and an emission-only region. Each case gets its own window name. The last-viewed-area check then uses a "Bare" window in the same launch, instead of relaunching. I send a second view change there to confirm the user's own view is never sent back.